A few sources in the ascent physics and mission code no longer match the project's formatting style. Includes are out of alphabetical order. Some long expressions are wrapped at the wrong points. Short function bodies sit on one line. Trailing comments on constants are misaligned. Running the formatter over these files produces a noisy diff, and that noise gets mixed into every real change that touches them. I want these files brought into line with the style the formatter enforces, so it reports nothing for them. Behaviour and numerical results must not change at all.

The flight-step file does not match what the formatter produces. Its include block lists "physics/constants.h" after drag.h and standard_atmosphere.h, but the block should be sorted alphabetically. Two small helpers, keepQuotient and lawPower, have their whole body on the same line as the signature. The style probably does not allow that, since the other helpers in the file are written out on separate lines. Several long expressions are broken at points the formatter would not choose. Examples are the verticalLaw signature, the alongAirPath condition, the k[VY] increments in both steering modes, and the lawGain initialisation. The StageState initializer in offsetState is also laid out in uneven columns. The mission constants file next to it has the same problems: a misplaced constants include, trailing comments on the constexpr values that do not line up, and a one-line localCircularSpeed.

The cause is simply drift. These lines were probably written or edited by hand without running the formatter. My plan is to run the project's formatter over the files rather than fix the spacing by hand. That way the result is exactly what the checker expects, and the next run gives no diff. Hand-fixing only the parts that look wrong would likely miss something, such as comment alignment or a wrap column near 100 characters, and the check would still fail. I will not change the formatter settings to match the existing code, because the rest of the project already follows them.

The main thing to check is that nothing beyond whitespace and include order changes. The keepQuotient asm statement is there only so the division gets evaluated, because that is where a floating-point fault would trap. Spreading its body over three lines leaves the asm volatile statement and its "g" constraint as they are. The acceleration expressions in stageIncrements only get new line breaks. The operands, operators and parentheses stay the same, so evaluation order and rounding do not change. I will still read each rewrapped k[VX], k[VY] and lawGain expression to make sure no parenthesis or sign moved. The offsetState initializer keeps its seven fields in the same order: vx, h0, vy, pitchOffset, Me, mdot, thrust. That order has to match StageState's member order.

Reordering includes is the one change that could break a build. If constants.h silently relied on drag.h or standard_atmosphere.h coming before it, or a mission header relied on constants.h coming before it, moving it could show a missing include. That would actually be a fix. I still need to build both translation units to confirm they compile cleanly with the new include order.

Other sources may have the same drift. It is probably worth running the formatter in check mode over the whole tree. That shows whether more files need the same treatment in this change, rather than finding them one at a time later.

For verification, I want the formatter's dry-run check to report nothing for these files. The code must also compile without new warnings. The existing ascent and mission tests should pass with unchanged results, and ideally the trajectory outputs should be bit-identical. Any numerical difference would mean something other than layout changed. No new test is needed, since there is no new behaviour to pin down. If CI does not already enforce formatting, adding that check would stop this drift from coming back.